When the chart steps back from year 1, it has to land on year 0, which is 1 BC and a leap year. It then continues into the negative years. Today, date arithmetic around year 0 is wrong, so the day counts from birth through year 0 come out wrong. Ages across the BC/AD boundary should count correctly.

Right now makeDate hands our year straight to QDate. QDate has no year 0: its year -1 is 1 BC. So our year 0 becomes an invalid QDate, and every negative year of ours is off by one. That makes leap days land in the wrong years too, so counting from March of year 1 back to March of year -1 gives the wrong count. Year 0 must count 366 days, so one step gives -365 and two give -731. The fix is to shift non-positive years down by one before building the QDate. Positive years pass through unchanged.

The range check must now test the shifted year against int limits. Otherwise a year at int min would overflow on the cast. The lowest year we accept therefore rises by one. The window's year and month steps should probably stop at these bounds, and that still needs a look. Tests should pin the counts through year 0, the leap day of year 0, and a modern birth against QDate's year -1.